The FrameToLineReady benchmark measures latency starting from the unit's last use of the camera model while it renders a line. That point is not the moment the line frame actually leaves for the host. Any work the unit does between rendering and the socket write is counted as delivery latency, so the figure cannot be fairly set beside the bare loopback hop.

The simulator should let its embedder watch the exact bytes it sends to the host, at the moment of each write. Benchmarks can then time from the real send.

Today DemoWorld wraps the image-to-plane function it hands the simulator so that every camera-model call fires a render observer, and the benchmark stamps the time at each call. The last stamp before a line counts as "frame out". Everything between that call and the socket write falls into the measured latency. The benchmark's own header comment admits the proxy. The real event is the unit's write to the host's socket, and only the simulator sees that. So I want a hook in ecusim::Options, called on the unit's socket thread just before each write, with the span of bytes that write offers. The benchmark then filters for a frame starting 0xFE 0x87, which is what line frames start with.

I prefer an option over a setter or over keeping the rendering wrapper. The hook has to exist before the socket thread starts, and Options already carries the other diagnostic, trace. As with trace, the callback must not call back into the simulator. Adding a field means every aggregate initialisation of Options gains a trailing {}. That covers the unit and sim fixtures, the driver tests, and DemoWorld, which now passes plain DemoCameraPoint and forwards its send observer. Other constructions of Options probably need the same update, and I still need to look for them.

The test should pin down ordering. Whatever the client has read, the watch must already have seen a prefix equal to it. A write may deliver part of a frame or several frames, so I compare prefixes, not frame boundaries. I'll check after a version reply, then after an acquisition start's acknowledgement and one full 1019-byte line.